Reports made from the report generator dialog contain chart images but no traffic map images, and the command-line report has the same gap. Reports from either place should also carry the site's traffic map, drawn from the world map data that ships with the workspace, so that both produce the same output.

In TFmReportGenerator::Button1Click, request.images is set to a reports::ChartImageMaker whose callback shows each chart on the Chart1 page as it is made and copies its image to the clipboard. Nothing in that setup can produce map images, so any map a report asks for is never drawn. The report command on the command line builds its request the same way. I am wrapping the chart maker in a reports::MapImageMaker and giving it ws.MapDataDir() / "wrldcmpl.dat". The wrapper probably draws map images itself and hands every other image request to the chart maker it holds. A wrapper is a better fit than a second images field on the request, because the request keeps a single image source and the report generator needs no change.

The chart callback stays as it is, with the QPointer guard that stops it from touching a closed dialog. The command-line path needs the same wrapping with a plain ChartImageMaker, so both front ends build their reports from the same world map file. I still need to check how MapImageMaker behaves when wrldcmpl.dat is missing. A test should confirm that a report asking for a map gets an image while chart requests still reach the chart maker.